Writing a box's output is slow: it can be hundreds of pages, and each file is written and put in place on its own, each with its own wait on the disk. I want them written with one shared sync. Each failure should still be reported, and the others should still land.

Today the box writer loops over its files and writes each one through `box::WriteWatched`. It notes whether `index.html` got written and records a problem for any file that fails. Each file is finished separately, so the disk is synced once per file. The viewer `Writer` already avoids this by gathering written `OutputFile`s and finishing them with `CloseTogether`, a batch at a time. I'll give the disc layer a many-files counterpart to `WriteTextFile` that does the same thing. I'll also move the batch size into the shared header so both writers use one constant instead of the local `kTogether`.

Batches stay bounded, not one for everything: every file waits open until its batch closes, and a process may hold only a few files open. A file that fails to open or write has its problem recorded and is discarded, and the rest continue. The final partial batch must still be closed, and whether `CloseTogether` copes with an empty set needs a look.

The box caller then works out whether the index was written from the problems returned, by matching each problem's subject against the index path. That probably holds only if subjects are the full paths, which I must check. Its problems are marked as write failures.

A test should write more files than one batch holds and check that all land. It should also make one file fail and check that it alone is reported while the rest are in place, including the index-written flag.